RunScreenModeChange checks the size and colour depth, but it accepts any refresh rate, including negative values or absurdly high ones. Such a rate should be refused with a log line before anything is torn down, with 0 still meaning "let the display decide." The header comment should say so.

Today RunScreenModeChange refuses a bad width, height or depth with a LogAddFormat line before it deletes anything. The refresh rate goes straight through to the mode switch. A negative or huge value therefore reaches the display-mode call only after every graph and font has already been deleted, and it is unclear how the platform handles that. I want the rate checked up front, next to the existing size and depth check. The bound should be a named constant in this header, kMaxRefreshRate, set to 1000 Hz, so that callers and the implementation share it. I am not putting in a list of "real" rates, because displays vary. Zero stays valid and keeps its meaning of leaving the rate to the display.

The header comment on RunScreenModeChange needs to say that an out-of-range size, depth or rate is refused before anything changes. The implementation then adds a check that refuses when refreshRate is below 0 or above kMaxRefreshRate, with its own log message. Tests should pin down the boundaries: -1 and 1001 are refused, 0 and 1000 pass. They should also check that a refused call leaves existing graph handles usable, since the refusal returns before anything changes.